In the wind tunnel window, the left-hand control column is too narrow for its captions. Several controls have long labels, such as "Show Pitching moment Reference Center (MRC)", "Boundary Layer Options/Force Transition" and "Compressibility effects:". These get clipped or crowded at the current dialog font. The column needs to be wide enough that every caption is shown in full. The summary frames and the plot tabs on the right should keep their own size and move over to make room, so nothing overlaps. Users currently can't read what several options do.

Today frmWindTunnel::Build lays out its left column in twips. Every top-level frame is placed at x=120 with a width of 3480. That covers fraAOA, fraChooser, fraDragPolar, fraBL, fraPlotOptions, fraTE, and the cmdSOLVE and btnVWTHELP buttons. The children inside those frames are mostly 3240 wide. The plot-option checkboxes are 3300 wide. The right-hand side starts at x=3720: fraCoefficients at 3720, fraPressure at 8760, and tabsVWT at 3720. The window itself is resized to 13815 by 12795 twips. The constructor also scales the font to 0.9 because the design assumed a small dialog font. Even so, at the font Qt actually renders, the longer captions don't fit in 3240–3300 twips. The checkboxes in fraPlotOptions and the long button captions in fraBL are the worst cases.

The cause is plain width, so I'm going to widen the column rather than shrink fonts further. ScaleFont is already applied at 0.9 to the window, the plot-option checkboxes and btnOptions1. Pushing it lower would hurt readability more than spending some horizontal space. I considered eliding or wrapping the text, but these are one-line Windows-style controls with fixed heights of 300 or so. Wrapping would need a vertical reflow of the whole column. Elision would hide the very words users need.

I'm adding 660 twips to the column. Frames go from 3480 to 4140. Full-width children go from 3240 to 3900, keeping the same 120 margin on each side inside a frame. The plot-option checkboxes go from 3300 to 3960, preserving their slightly larger original width relative to the others. Top coordinates and heights stay exactly as they are, so the vertical stacking doesn't change. Some narrower children stay where they are, which is fine since they sit inside the widened frames. These are the stepper in fraAOA, the "Degrees" label, btnZEROaoa, txtReyN, btnGetReynoldsNumber, lblMach and txtMACH.

The right-hand block then shifts by the same 660. fraCoefficients goes from 3720 to 4380, fraPressure from 8760 to 9420, and tabsVWT from 3720 to 4380. Their widths stay 4920, 4920 and 9960. The window width grows from 13815 to 14475 so the tab widget's right edge keeps the same relative margin. The 12795 height is unchanged. A uniform shift keeps the gap between fraCoefficients and fraPressure intact. The contents of those frames are positioned relative to their frame, so they move along for free.

Other forms have the same clipping problem at this font, and they are being widened the same way. That includes BLOptions, frmMyAirfoils and frmMixnMatch, so this window fits that broader sweep. The hidden txtMaxV and chkOLDBL are positioned under the column. They don't need to change, since they are never shown.

For testing, I'd build the window, let it lay out, and assert a few things. Each left-column frame should end before fraCoefficients begins, with no horizontal overlap. tabsVWT should fit inside the window's width. For the long checkbox and option captions, the widget width should be at least the font metrics' horizontal advance of the text plus the indicator width. That pins the regression to captions rather than to specific twip numbers, so it survives a later font tweak. I'll also check visually that the tab pages, which size to tabsVWT, render unchanged.